The Modbus function codes are defined over and over across the code base. This serial client keeps its own private list of fifteen codes. The RTU frame-length logic switches on raw hex literals. The TCP client and the simulator each carry their own names, and those names do not even agree with each other. Every copy must be kept correct by hand, and any slip in one copy would silently misroute requests or replies. I want every module to draw the function codes, and the exception flag, from one shared definition, with no change in behaviour on the wire.

Today this client declares fifteen constexpr uint8_t values in its anonymous namespace, running from kReadCoils at 0x01 up to kReadWriteRegisters at 0x17. The following code uses them:
- QueueRangeRead, to decide whether a range counts bits or registers and which limit applies;
- every queuing method (ReadCoils through ReadWriteMultipleRegisters), to pick the code it sends;
- the HandleReply switch, to dispatch a reply to its handler;
- SingleWriteReply and MultipleWriteReply, to choose the word count and the event to raise.

Nothing is wrong with the values themselves. The problem is that they are private to this file.

The need comes from the wider code. The RTU frame-length code switches on bare numbers such as 0x0C and 0x16. The TCP client keeps names like kWriteCoil and kReadInputBits. The simulator's responder has its own kReadHoldingRegisters and hard-codes 0x80 for exceptions. Each module states the protocol independently, so a reader cannot tell at a glance that they agree. A typo in any one of them would only show up as a confusing runtime failure. I want a single header that owns the codes, and every module pulls them from it.

I considered a scoped enum, but it would force a cast at every use. The command arrives as a std::uint8_t, HandleReply switches on that byte, and QueueRangeRead takes a std::uint8_t. Plain constexpr std::uint8_t constants in a namespace keep all of those call sites and case labels working exactly as they do now. A short local alias, fn, keeps lines like fn::ReadCoils readable without a using-directive that would drag every name into scope. I keep kFileReferenceType, kMaxPdu and kMaxCustomData local, because they are not function codes and only this client needs them.

The edge cases are mostly compile-time. Case labels must be constant expressions, so the shared values have to be constexpr. If two shared names accidentally held the same value, the HandleReply switch would refuse to compile, which is a useful guard. The type must stay std::uint8_t so that passing fn::ReadCoils into QueueRangeRead and comparing it with command involve no conversions. Each shared value must match the number it replaces exactly; the constants here are the reference for 0x01–0x08, 0x0F–0x11 and 0x14–0x17. The RTU code also needs GetCommEventCounter and GetCommEventLog for 0x0B and 0x0C, plus an exception flag of 0x80. Unknown commands still fall through to the default case and are ignored.

Other modules have to move in step:
- the RTU frame-length code and the simulator responder switch to the shared names;
- the TCP client drops its private list;
- the TCP fleet drops its own read-holding-registers constant.

Some of those files are being reworked more broadly at the same time, so each one still needs a careful look to confirm it still compiles against the shared names. Anything else that spells out a function code probably deserves a sweep as well.

Tests should fix the behaviour in place rather than the spelling. I want a check that the shared constants equal the numbers the Modbus specification assigns. Each public queuing method should put the expected function byte into its query. HandleReply should still route each code to the right reply handler and event. The RTU frame-length answers for every listed code, including the exception-flag path, should be unchanged.